The device simulator can only serve on a pseudo-terminal, so it cannot be reached over the network. Programs that speak TCP, or that run where no pseudo-terminal exists, have no way to test against it. It should also be able to serve on TCP, at a chosen host and port given with --listen, one program at a time.

Right now SimulatorEngine::start runs SimLine::open on the line's thread, and the line opens its own pseudo-terminal and reports the slave path. The line is becoming wire-agnostic: open will take a SimWire and report whatever address that wire gives. That leaves the engine to pick the wire. I'll keep a listen host and port on the engine, set through listenOn under the lifecycle mutex like setStateFile, with an empty host meaning the system's own kind of line. In start I copy host and port into locals before runOnLine, and I build the wire inside the lambda, because the wire's notifiers or sockets have to live on the line's thread that uses them. The other option, building it in start and handing it across, would leave its socket objects on the wrong thread.

The empty host must still give a system wire through makeSystemWire, so the pseudo-terminal path stays the default. Faults are applied right after a successful open, as before. A test should check that listenOn with a host makes portPath an address the caller can connect to, and that leaving the host empty still gives a pseudo-terminal path.